When a recipe is exported as MasterCook text, the blank line between the "Serving Size" line and the first ingredient is kept. Other MasterCook readers take the ingredient list to start right under the rule and to end at its first blank line, so the ingredients can be misread. The export should put the ingredients directly under the rule and keep them together as one list.

Today BodyLines writes every parsed blank line through unchanged. In the MasterCook round-trip test, a blank line sits between "Serving Size  : 4" and "500     ml             cream". Other readers expect the ingredient list to begin right under its rule and to end at the first blank line. That means a blank before the list, or blanks between groups of ingredients, can cut the list short. For MasterCookText I drop blank runs that sit between two list lines (ingredients or headings). I also deal with blanks at the start of the ingredient list, probably in a step that runs after the loop. I do not strip blanks in general, because the blank before "Serve cold." is between directions and must stay.

The MasterCook reader test should expect the cream line directly after the serving size, while the blank between directions is kept. Headings matter here as well. ParseRecipeText should treat an unmeasured line followed by a measured ingredient as the start of a block, so that "Salt"-style unmeasured lines count as ingredients of the list. For Meal-Master, headings are written as MMMMM-ruled lines with a blank line above them. That changes the round-trip expectation for "For the rice:".